The calculator window has no keyboard undo or redo today. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing useful on either the calculator or the statistics panel, so a wrong keystroke can't be taken back. Undo and redo should work from the keyboard on both panels, including when the history grid or the data list has the focus. The notepad must keep these keys for its own text editing. Keyboard users, and screen-reader users especially, need a quick and dependable way to step back.

The keyboard decision in decide_key already hands every stroke to the notepad when it has the focus. After that it maps a few chords to window commands: Menu and Shift+F10 open the menu, the copy chords become copy_entry or copy_history_rows depending on focus, and Ctrl+V or Shift+Ins paste. Nothing maps Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, so those keys fall through. The calculator now has undo and redo plus can_undo and can_redo. What's missing is the window commands undo and redo and the chords that reach them. I'll add Ctrl+Z and the Undo key for undo, and Ctrl+Y, Ctrl+Shift+Z and the Redo key for redo. Both checks go after the notepad early return, so the notepad keeps its own editing undo.

These should be whole-window commands, not keys of either panel. That way they act the same whatever has the focus, and the pop-up menu can run the same command through its undo and redo hooks. Running the command goes through one helper. It dismisses the notice, performs the step and ends the key. If the front entry text didn't change, it speaks the entry again, because the restored entry line sends nothing by itself.

The keyboard case table should pin down several things. The notepad's Ctrl+Z and Ctrl+Y are left alone. Ctrl+Z undoes with focus elsewhere on the calculator panel and from the data list on the statistics panel. Ctrl+Y redoes on statistics. Ctrl+Shift+Z, which arrives with the character 'Z', redoes from the history grid. Covering both panels and the grid and list focuses checks that no focus-specific branch steals these chords.